When numbers' algorithms read each other in a ring, a calculation currently stops as soon as an item comes back to itself. It then reports a separate ring error naming the numbers. The algorithm chooser now refuses to save a ring, so rings only survive in budgets made before that. For those, the run-time detection is a second mechanism beside the action's limit of calculations, which already ends any runaway nesting. Rings should end the way any over-deep nesting does: at the limit, with the usual errors under each algorithm's name.

Today ItemValue keeps a process-wide stack, TItemsOnTheWay, holding the number, item begin date and algorithm name of every algorithm item being calculated. Before it loads and calculates an algorithm item, it looks up the number and date on that stack. If it finds them, it builds the ring from that place to the innermost entry and adds kErrNumbersInRing, with the ring's names from RingOfNames, under the innermost algorithm's name. It then returns 2 with value "0". Otherwise it pushes a guard for the duration of CalculateAlgorithm. Constant items and the outcome handling are not involved.

The need is to have one ending for nested calculations, not two. The chooser now refuses rings, so a ring only appears in older budgets. For those, CalculateAlgorithm's limit of calculations already stops the chain: the innermost calculation fails with 1030, and each one around it fails with 1020. Keeping a static stack that must mirror the calculation nesting, plus an error code of its own and the NumberRings dependency, costs more than it gives. I could tighten the stack instead, for example by keying it on something else. That would still leave two paths and a special message for a case the editor no longer produces. So I drop the stack, the guard and the include, and ItemValue just loads the algorithm and calculates it.

Edge cases I want covered:
- A number reading itself, and rings of two and three numbers, must all run until the limit rather than stop early.
- A ring longer than the limit must also be cut by the limit.
- A plain chain of exactly the limit's depth, ending in a constant, must still compute its value. This is the boundary that shows the limit is not off by one.
- The old check matched on number and begin date together. Nothing now distinguishes those cases, which is fine because the limit is blind to what repeats.

Other places need updating. The comments on GetExtDataValue and on the header's ItemValue-style function describe error 1050 and the ring text, and they must now describe ending by the limit. kErrNumbersInRing and RingOfNames probably lose their last user here. I still need to check whether anything else uses them before removing them, and the chooser's own ring check may depend on NumberRings.

The test should replace the "ends at once" case. For each ring case it should check:
- The value is "0", with no fatal texts.
- The innermost error is 1030, and the rest are 1020 up to the outermost, each under its own algorithm's name, from the innermost out.
- This holds for both short and long rings.

For the non-ring chain, the value should be "1" and CalcCount should equal kMaxCalculations.